A long trace run with no pictures still pays, on every tick, to copy the freshly computed line back into the present line before the next tick. That copy is a sizeable share of each tick's time (roughly a fifth), which makes long engine-only runs slower than they need to be. I want these runs to avoid the per-tick copy. The results must stay bit-for-bit identical to stepping tick by tick: the probe rows, the final line and the rest of the model's state. Runs that draw pictures or use a per-point hook must behave exactly as they do now.

Today every point rule (SourceEnd, LineOnePoint, Junction, LineTwoPoint, LoadEnd) reads the present line from level 0 of LineVoltage and LineCurrent and writes the next line into level 1. UpdatePoints walks the points in order and calls `after` after each one. AdvanceLine picks the step factor and runs UpdatePoints with either the hook or an empty lambda. A whole Tick is AdvanceLine, then ShiftLine, then CountTick. ShiftLine is probably what moves level 1 back into level 0, so every tick ends with a full copy of both arrays. In a headless run nobody looks at the line between ticks except to read a few probes, so that copy is pure overhead.

The fix is to let the two levels take turns as the present line. After a tick the new line simply stays where it was written, and the next tick reads from there and writes into the other level. I could pass the level as a runtime int, or pass pointers to the two arrays. But then the compiler can no longer prove that the read row and the write row are distinct, and it may reload neighbours from memory after every store. If the rules are templates on two constant levels (Now, with Next = 1 - Now), each instantiation indexes fixed rows. The compiler then knows they never overlap and can keep the i+1 values in registers as it moves across the points. UpdatePoints gains the same Now parameter. AdvanceLine keeps using level 0, because hooks, ShiftLine and drawing all assume the present line lives there. A new AdvanceFrom takes the present level, runs the matching instantiation with no hook, and returns the level it wrote.

On top of that sits a RunTicks template in the header. It alternates levels, calls CountTick, and hands the present V and I to a callback after each tick. To make the end state match as many Ticks, it copies the present level into the other one once, after the loop. That also covers zero ticks, where level 0 is simply copied into level 1, and odd counts, where the present line ends in level 1. Whether ShiftLine does anything besides the copy, and whether CountTick or LoadBoundary read a fixed level of the line, still needs a look. If any of them does, skipping ShiftLine or flipping levels would change the results. The load's memory (LoadIncoming, the coefficients) and PointIndex are written by the rules themselves, so they should come out the same.

Callers that read the line after each tick can no longer assume level 0. So I add a Points alias for one row. ProbeWriter::Add takes the V and I rows explicitly, and Milliamperes takes a current value instead of a point index. PrintLine still reads level 0, which is fine because RunTicks leaves both levels equal at the end.

The trace tool's Run then splits into two paths. With pictures it ticks and records as before, adding probe rows from level 0. Without pictures it goes through RunTicks, counting ticks in the callback. The old Step helper goes away, and the choice between the probe writer and the final CSV dump moves after the loop.

The test should compare RunTicks against repeated Tick on a copy of the same started model. It should check bit-for-bit equality of values seen after every tick, such as V[200] and I[0], which are read from whatever level is present. At the end it should check both levels, LoadIncoming, the load coefficients, ElapsedTicks, SourceTicks, SourceVoltage and PointIndex. The tick counts should be 0, 1, an even count and an odd count, so that both final parities and the empty run are covered. The circuits should span the various loads, sources, attenuation and a cascaded line.